The URL label in the folder window's status area is inert: it shows a web address but clicking it does nothing. It should behave as a real link, so that clicking it opens the address through the application's usual shell handling, just like links elsewhere in the app.

Right now TPvfolder::CreateChildren builds url1 as a plain QLabel inside the status panel, next to the Internet button and the PathLabel. A QLabel only draws the text, so the URL can be read but not followed. The project already has a link-label widget, TLinkLabel, under widgets/, and it can be given a shell. So instead of turning on QLabel's own link handling, I use TLinkLabel and pass &services_.shell to it. That way the launch goes through the same shell service the rest of the app uses, and not through QDesktopServices.

The declaration of url1 in the header probably also has to change from QLabel* to TLinkLabel*. I also need to check that nothing else in this file still needs <QLabel> once that include is gone. If url1 is set to empty text, the label should still do nothing. A test should click the label and check that the shell service is asked to open exactly the URL that is displayed.